The program can total a month for the branch and show a glance at who is who, but there is no year-to-date activity summary. Elders want a twelve-row month table for a chosen group: the whole congregation, publishers, auxiliary pioneers or regular pioneers. Each row should show reports, studies and hours, followed by totals and averages over six months, the service year or the last twelve months. The figures should come either from the publisher records or from what was already sent to the branch. Publishers' hours must never appear. Field missionaries stay out. Months with nothing in them should be left blank rather than shown as zero.

Today the activity code can fill the branch totals card and compute the glance counts. Both look at a single month or a head count. Nothing lays out the months leading up to the current one as a table with totals and averages. I plan a separate year-to-date module, included alongside branch_totals.h and glance.h. It will return a fixed run of twelve lines ending at the current month, plus optional totals and averages. A read-only CLI command will print it as JSON with nulls for the blanks.

I am reusing StatusPeriod for six months, service year and twelve months rather than inventing a new period type, so the summary and the glance agree on what a period means. The data source is an explicit choice. The records give the live picture. The totals card gives what actually went to the branch, and I only read it, because the summary must not change the card as a side effect. The simpler route would be to read the card only after recomputing it, but that would silently overwrite whatever the branch was sent. Category filtering has to drop field missionaries from the congregation figures, since their hours are reported elsewhere.

There are several edge cases. Every line carries its month even when blank. A month with no reports stays empty rather than zero. Hours are empty for the publishers category in every line and in the total. Lines outside the chosen period are blank, so the six-month view leaves the earlier lines without studies. Averages divide by the number of months in the period, not by the number of months that happen to have data. Twelve months therefore divide by 12, and the service year, which runs from September, divides by seven in March. If the current month has not been started in the header month states, it must not be counted. Its line stays blank, and the totals come out empty when nothing else remains.

Alongside the module I need the CLI command. It validates category, period and source before opening the document and refuses a bad value with exit code 2. It also needs its factory declared and registered in the command list, and a sheet test that runs it for regular pioneers.

In the branch totals test I want to pin down several behaviours. The first is the newest line's month and its report, study and hour counts. A quiet January must stay blank, and the twelve-month total and average hours must be right. Publishers must show a report count without hours, with studies counted only inside six months. From the card, the figures must match what was sent, and the card must compare equal to a copy taken before the call. The seven-month service-year divisor must also hold. A second test clears the current month's state byte and checks that the current line and the study total are both empty.